After "save as" into a different folder, the layout's relative picture paths are rewritten, but the undo history still holds paths relative to the old folder. Undoing an earlier picture load, morph addition or link then points at the wrong files. Undo and redo after such a save should restore the same pictures as before.

SaveLayoutAs calls RelocateRelativePictures. That function works out the old folder, falling back to the current directory when the layout has none, and rewrites every morph's picture paths to the new folder. The undo commands keep their own copies of paths, though. LoadPictureCommand stores m_oldPath and m_newPath. AddMorphCommand holds a whole Morph. LinkMorphCommand keeps m_morphs. None of these change on save, so undoing or redoing them puts stale relative paths back into the layout. I'll add a virtual RelocatePictures to UndoCommand that does nothing by default. The commands that keep paths override it, and UndoGroup forwards the call through both undoList and redoList. I'll also move the per-morph loop into a shared RelocateMorphPictures.

RelocateRelativePictures will return the old folder, or an empty string when nothing moves: either the folders match or the current directory can't be read. The history is only rewritten after WriteLayoutFile succeeds. A failed save restores the layout and should leave the history alone too. Other commands that hold a Morph copy, such as MorphTypeCommand, still need a look. A test should save-as into another folder, then undo a picture load and check that the resolved path names the original file. It should also check that absolute paths stay as they are.